When the vault is unlocked from the password prompt, keyboard focus has nowhere sensible to go: the prompt it was in disappears. Typing right after unlocking should land in the search field, so the user can at once look up the account they unlocked the vault for.

In timerPasswordPauseTimer, once the open outcome is known, FUnlockView is reset and the caption updated. If the outcome is Ok and DatabaseConnected() holds, the function simply returns. The password prompt, which held focus while the keys were typed, is then gone. Nothing tells Qt where focus should move, so it ends up wherever Qt happens to put it, or nowhere. The fix is to give focus to txtSearch on that success path, just before returning. I use Qt::OtherFocusReason because the move is programmatic, not a tab or a click. Failure paths, and the catch that closes a half-opened vault, keep their current behaviour.

A test in the keyboard-focus suite should close the database and set the prompt file name. It should switch to Password mode and assert that txtPasswordPrompt has focus. Then it unlocks with a usable password and checks that the mode is Main and txtSearch has focus. To make the failure message readable, Describe should handle a null focus widget.